The frame driver asks the widescreen enhancement layer directly for each scene's side-column exclude and mirror masks and the BG1 scroll clamp. That ties the machine to the enhancement code. Its tests have to fake scene codes and margins to exercise a mask or clamp. The machine should instead take these choices from the host each frame.

Today mach_run_frame includes the enhancement header. While sides are drawn it calls wsm_scene_side_exclude, wsm_scene_side_mirror and wsm_scene_scroll_clamp itself. So the machine layer depends on enhancement state, and the frame tests set wsm_scene_code and wsm_margin_left/right to reach a clamp range. I want the machine to own a plain record of those choices, mach_side_scene. It holds the exclude and mirror masks, a clamp flag and a lo/hi range, and the driver only reads it. The host fills it from the enhancement layer in host_frame_hook, right after wsm_get_margins, inside the host_enhancements_on branch. Wrapping the copy in a small frame_side_scene helper keeps the hook readable.

One edge case is that with enhancements off the record keeps whatever it last held. Should that be a problem, it's probably harmless in practice, because in that branch left and right stay 0, and the driver probably only applies the record when there are sides. A process reset should put the record back to its start value (exclude BG3, no mirror, no clamp). Tests should set the record directly: the masks reach the picture processor, the clamp holds BG1's scroll and the scroll word is restored after the frame, and with the clamp cleared nothing is clamped.